When a step runs out of memory, the host's report of it can fail. Building the "out of memory in the host" log entry itself needs memory while the step's memory is still held. The host should log that message reliably even when memory is exhausted, so the log always shows why the step stopped.

Today log_write formats an entry and writes it in one go. It strips one trailing newline, puts the kind's prefix on the first line, indents the further lines under it, builds the result in a std::string, and fwrites it to the log stream before calling core::check_written. In call_step, the bad_alloc handler calls log_message, which formats the catalogue text and then goes through log_write. Both of those allocate strings at the very moment memory has run out, and the step's memory is still held while the exception is caught.

I'll split log_write into two parts: one that only builds the lines and returns them, and one that only writes a prepared string and checks the write. log_write becomes the two composed, so its output for every entry should stay the same. The header also needs both parts declared. A log_message_lines counterpart goes next to log_message, so call_step can format the message before the step begins. It then writes the message only when memory ran out, and does so outside the catch handler.

Tests should pin that log_write's output is unchanged, including prefixes, indented continuation lines and the trailing-newline handling. They should also pin that writing prebuilt lines produces the same bytes.